Several places in the UI code name a local or parameter `spec`, even though it holds different things: a column description in the Qt list and a fields-dialog description in the Windows forms. Rename each to say what it holds, for readability, without changing behaviour.

In `ColumnWidth`, the local `spec` is a reference into `run::ListColumns` for the given column. It is used for the minimum width and for the caption that gets measured with the header font metrics plus a margin. On the Windows side, `ShowFields` and `ShowDetailForm` also use `spec`, this time for a `FieldsDialog`. The shared generic name says little about what each variable is. I am renaming the column reference to `shown` and the dialog variable to `fields`. The new names read better beside `run::ListColumn`, `FieldsDialog`, `fields.top` and `fields.grouped`.

This is a pure rename. The `std::max` of the column width against the caption advance plus margin stays as it is. So does the bold-font branch for `column >= 3`, and so does the dialog layout. I still need to check that no other `spec` in these functions, such as a captured name in the `add_field` lambda, is missed or shadowed. No new test is needed. The existing column-width and dialog behaviour should stay exactly as before, and a clean build is the main check.